The list view control only ever draws as a report. Asking for the icon, small-icon or list style hides the columns and nothing else. Grid lines are never drawn, and the context menu ignores the list's popup offset. Virtual lists also misbehave: after a new listing or a sort, rows in sight can keep showing the details from before, because no fresh data hint reaches the list. A reset can also leave the view with no visible selection, so a key acts on a row the user cannot see selected. Every style should work, and what is drawn should match the list's state.

Today `ListViewWidget::paintEvent` works out the first and last rows under the viewport and calls `onDataHint` only when that range differs from the last one it stored in `hintFrom_`/`hintTo_`. That is the cause of the stale details. After `setItemCount` plus `invalidate`, or after a sort, the same rows are in sight. The range matches, no hint goes out, and `onData` fills the rows without the details a hint would have fetched. The model's one-row cache in `fetch` makes it worse: once a row has been read, for instance by an assistive tool before the view draws, it is served from `cached_` even after a later hint would have filled it properly.

So I drop the widget-side dedup and dispatch to `list->hintRows(from, to)` on every paint. Deciding whether a hint is new belongs with the list, which knows about resets. The list probably dedups there and bumps a `hintSerial()` whenever a hint really goes out; that still needs checking. The model then stores that serial beside the cached row and reads the row again when it differs. I clear `cachedRow_` before calling `item()` so that a nested read during the fetch cannot return the half-stale cache.

For the other styles, I will not try to make the QTreeView fake an icon grid. A QListView can already do IconMode and wrapping flows. I add a sibling `ListViewIcons` under the same parent, over the same `ListViewModel`, and give it the tree's selection model. Its own selection model is deleted so the two never disagree. The binding's `showStyle` picks which one is visible. It copies geometry, enabled state, tooltip and accessible name across. It moves focus if either view held it and scrolls the current row into view. It runs on ViewStyle changes and also on Bounds, Visible and Enabled. `applyStyle` runs only when the style really changes, tracked in `style_`, so a resize does not relayout needlessly. ScrollTo goes to whichever view is shown.

Paint hints, type-ahead, key handling and the context menu are now needed by both views. I move them into free helpers in an anonymous namespace rather than duplicate them. The context-menu helper adds `popupOffset` to the position. In icon layouts the last visible item sits at the bottom right, not the bottom left, so for a non-tree view the paint-hint helper prefers the index at the bottom-right corner. Grid lines go in `drawRow`, and only in Report style when `gridLines()` is set. Each row gets a line along its bottom and a line at the right edge of every visible column, in the style's grid-line colour.

The reset problem: both views clear their selection on `modelReset`, but a virtual list keeps its own selection. I connect `showSelection` to `modelReset` after both views are set up, so it runs after their handlers and shows the list's selection again. Clicked and doubleClicked are wired for both views. In the destructor I disconnect the model from the binding first, so a late reset cannot call into a half-destroyed binding. Then I detach and hide the icon view and delete it later, since it may still be inside one of its own event handlers.

The tests should pin down two things. First, with an owner-data list whose `onData` reports details only for hinted rows, every row intersecting the viewport shows the detail text. That must hold after the first listing, after a second listing of equal size, after a listing where row 0 was read before drawing, and after a sort-like invalidate. Second, a selected row stays selected and in sight as the style cycles through Icon, SmallIcon, List and Report.